The settings codec tests have a separate data-driven test that checks block 10's count is ignored on decode. It rebuilds the same unusual record and encoding that the round-trip test already makes, and it adds four rows for one behaviour. I want that check folded into the round-trip test so the suite is shorter and easier to read. It should still show that decoding ignores block 10's count and any bytes after the last cell.

Today blockTenIsIgnored builds a record with unusualSettings(u"C:\\fare"_qs) and encodes it. It overwrites the little-endian count word at bytes.size() - 144 - 2 with each of 0, 23, 300 and -1, then decodes with "extra bytes" appended and expects the original record back. The 144 matches 24 cells of 6 bytes each, which is what the tail checks in everyFieldRoundTrips imply (cell 24 is the last 6 bytes). So the count word sits right before the cells. everyFieldRoundTrips already holds the encoded bytes and the record r, probably the same unusual one. I should confirm that before reusing them. If so, the separate test only repeats setup.

I'll append a short loop to the end of everyFieldRoundTrips. It patches a copy of bytes so the buffer the earlier byte checks read is never touched. It decodes the copy with trailing junk into a fresh record and compares with r. Two counts are enough: 23, just below the real 24, and 300, well above it. Together they show the decoder reads 24 cells whatever the word says. For non-negative counts under 65536 the high byte can be written as char(count >> 8) without masking. I'm dropping 0 and -1 and accepting that. A brief comment should state the rule, that the count is not read and nor is anything after the last cell.

The blockTenIsIgnored and blockTenIsIgnored_data declarations must also come out of the private slots list. The rest of the file, including the shortFile tests, stays as it is.